In the settings sheet, pressing Escape while the lead order page has focus does not cancel the sheet the way it does on other pages. The page itself appears to vanish from the sheet instead. Escape there should cancel the whole sheet and leave the page intact.

CLeadOrderDialog is a QDialog. It can also be embedded as a page of the settings sheet. SetEmbedded hides its OK and Cancel buttons and switches it to Qt::Widget, but key handling stays QDialog's. So when Escape reaches the page, QDialog::keyPressEvent rejects the page itself. That probably hides the embedded widget and leaves an empty tab. The event never reaches the sheet, so the sheet stays open. Enter probably has the same problem, since QDialog acts on it too.

I could install an event filter on the sheet, or stop deriving from QDialog. But the class still has to work as a standalone dialog. A small fix is to store the embedded state in SetEmbedded and override keyPressEvent. When embedded, it goes through QWidget::keyPressEvent, which ignores the key so it propagates up to the sheet. Otherwise it keeps QDialog's behaviour. The header needs the new member and a forward declaration of QKeyEvent. The test should switch to the lead order tab, focus the leads list and send Escape. It should then check that the sheet is Rejected and hidden, and that the page is not hidden.